When a request body is refused with 413 for being just over the body limit, the connection is closed while part of that body is still unread. That can reset the connection and lose the 413 answer. The client should reliably receive the refusal when the body is only modestly over the limit.

Today loopbackLimits sets maxDrainBytes equal to maxBodyBytes. A connection answered before its body is read is drained of at most that much unread data, or for up to refusedConnectionDrainMs, and then closed. A body refused with 413 is larger than maxBodyBytes by definition, so even a slightly oversized upload cannot be drained in full. The close then happens with data still unread, which is exactly the reset the LocalApiLimits comment warns about. Part of the answer may be lost.

I'm setting the drain allowance to twice maxBodyBytes. A body that is refused but not much larger than the limit then goes through the drain whole. The hard cap stays, so a huge upload still cannot hold the connection open without bound. I'm keeping the separate drain limit rather than removing it, because an unbounded drain would let any large body tie up a worker. maxBodyBytes itself is unchanged. The comments on LocalApiLimits and on the LoopbackHttpServer constructor need to state the new relationship. While in the constructor I also split the path extraction into a named local, with no change in behaviour. A test should send a body somewhat over maxBodyBytes but under twice it and check that the 413 response arrives intact. Another case should send a body far above twice the limit and check that the connection still closes.